The typing screen breaks on some lessons and settings. A sentence with typographic quotes such as “Hi,” cannot be typed, because the keyboard only has straight quotes. A stored best speed that is not a sensible number, such as a huge string of digits, can freeze the screen while it lays out the text. A very long sentence is shown and practised in full. Learners should type curly quotes with the keyboard's own. A nonsense record should be hidden and replaced by the next real result. Overlong sentences should be cut to what a learner can practise, with a notice saying so.

The typing screen probably compares each key against the source character as it is, so a straight " never matches “ or ”. I want the comparison to treat the keyboard's quote as matching the typographic one, while the typed text still shows the source's own character. The new row fixes that: source "“Hi,” she said.", keys "\"hi,\" s", shown "“Hi,” s_", with 7 as the row's count, like the punctuation row before it. The course tool is getting a matching rule, accepting typographic quotes and dashes and warning only about characters no keyboard types. So the screen and the tool need to agree on which characters count as typable, and that set still needs a look.

The best speed is read from the "typerecond" setting and shown in Label6. A value of 1000 nines is not a number the screen should believe. I would rather treat an unreadable record as no record than clamp it. Then Label6 stays empty, as it does on a first lesson without history, and the next finished lesson stores its own speed, " 276" in the usual form with a leading space. The test for this runs the same thirty-key lesson over two speed samples as the first-lesson test, so I move that sequence into a helper, typeThirtyKeysAt276, and have both tests use it.

For long sentences, the limit is 2000 characters, the same figure the course tool now rejects in manifests and the follow-reading screen now cuts to. With a 5000-character sentence, the source must show exactly 2000 characters, then a line with the notice （这个句子太长，只练习前 2000 个字符。）. Typing those 2000 characters must count as finishing the sentence: the source moves on to "Two." and Label11 reads "2000". The edge case is that the notice is not part of what is typed. Reaching the cut ends the sentence, and the notice line never needs to be typed.

The tests should pin down the curly-quote row, the hidden and then beaten oversized record, and the cut with its exact notice text and the move to the next sentence. The existing first-lesson test must keep storing the same speed, lesson count and lesson number through the shared helper.